The frame averager keeps wrap bits for eight frames and flushes one eighth of the picture after every frame. Because of this, every read of a sum, including the one that builds the final mean, has to work out which stripe a byte lies in and add in the wraps that have not been flushed yet. That arithmetic is fragile and slows down producing the mean. I want wraps flushed half as often, the sums complete in the high slices once the last frame arrives, and a way to read any byte's running sum through the averager itself, so tests can check it on every path.

Right now each frame's AddBytes writes one whole plane of wrap bits, sums.plane(counted_), across the entire picture. FlushStripe then takes an eighth of the blocks, and FlushWrapsPlain counts the eight planes for those blocks into a 4-bit number that it ripples into the eight high slices. groupSums rebuilds true sums by finding the group's stripe, working out `since`, and adding plane words for frames k from since up to frames. Both MeanBytes and SumAt depend on this bookkeeping. It also ties the flush period to WrapPlanes == 8.

What I want is a flush every sixteen frames per stripe, with wrap storage handed out per stripe instead of as whole-picture planes. The averager will loop over the stripes, take a slot for each from the pool, and call add_ on just that stripe's byte range, min(count_, From*256) to min(count_, To*256). After each frame it flushes stripe (counted_-1) % FlushPeriod, and on the last frame it flushes all of them. The mean then only needs the low bytes plus the high slices. MeanBytes becomes groupHighs followed by 256*high + low, and the pending-wrap replay drops out of this file. The wrap-bit plumbing in AddBytesTail and AddBytesPlain gets renamed from plane to wraps. Each slot is now one frame's wraps for one stripe, not a plane.

With sixteen frames per flush, one 4-bit tree is no longer enough. I'm pulling the existing adder tree out into countEight and running it once on w[0..7] and once on w[8..15]. I add the two 4-bit results with a ripple of full adders to get a 5-bit count, which fits because the count is at most 16. The ripple into the high slices then uses count[bit] for bit < 5. A single wider tree is possible, but reusing the tested eight-way tree keeps the change small. The static_assert now states the sixteen-frame assumption. FlushWrapsPlain's signature becomes slot pointers, the stripe's high base and a block count, so the vector paths and FlushWrapsFn need the same new shape.

There are edge cases. A picture of fewer than sixteen blocks leaves some stripes empty. For those, from equals to and add_ gets length zero, and flush skips any stripe whose Pending is zero. Stripes can also differ in size. When a stripe has fewer than sixteen pending slots, ForFlush has to fill the remaining pointers with zeroed words, and I need to check that it does. The last block can be partial. AddBytesTail writes words only while g*64 < len, but the flush reads blocks*4 words, so I need to confirm that a reused slot's tail words are zero or fully overwritten. The sums never exceed 65280, so eight high bits still hold every flush.

SumAt moves onto FrameAverager. It finds the stripe containing i / 256, reads the high byte with the new bit-gathering HighAt, and adds whatever wraps are pending in that stripe's slots. FrameAverager.h gains SumAt and flush, trades SumPlanes for low_, high_ and a WrapPool, and takes allocation from NewZeroedBytes.

The test should drive the averager for real, calling Add and then SumAt, on every path. Lengths should include odd tails, pictures with fewer blocks than stripes, and larger ones such as 12389 and 20001 where the stripes come out unequal. Frames near 255 make nearly every byte wrap, so a wrap flushed twice or a slot reused before it is flushed shows up at once. Checks should run every seventh frame and at frame 255, after the final full flush. Length 0 goes away because the averager rejects an empty shape.